The shift export writes its CSV into a report folder that other people also read from and can write to. If a link already sits at the export file's name, the export writes through it and overwrites whatever file the link points to. Separately, a receipt text with a line break, such as a buyer's contact, splits into extra lines that readers take as real records. The export should refuse to write through a link and report that it could not write the file. Each receipt should stay on exactly one line.

Today ZUpLoad builds the CSV, one line per receipt between a shift line and an end line, separated by "\r\n", and hands it to the whole-file writer. That writer is built on QSaveFile, which probably resolves a link at the target name and replaces the file behind it. It also returns only a bool, so the export cannot say why a write failed. Receipt fields are probably joined as they are, so a "\r\n" inside one produces a second line of "|" fields of the receiver's choosing.

The writer is moving to the shared safefile write, which refuses a name that is not a plain file and now reports a reason through an error argument. ZUpLoad has to pass that reason on with the "Не удалось записать файл выгрузки" prefix and return an empty result. I escape line breaks rather than strip them: the log already writes "\r" and "\n" as literal backslash sequences, and keeping them visible leaves the buyer's text readable and still shows something odd was entered. The escaping goes on the text before cp1251 encoding.

The test pins down both behaviours in one shift. It writes "precious" to a victim file, puts a symlink to it at the export name, and expects an empty result, the write error, and the victim unchanged. It then removes the link and exports again. The decoded file, split on "\r\n", must have exactly three parts: shift, receipt, end. The receipt line must contain the escaped "buyer@example.com\r\n9|99|forged" rather than a forged line of its own.